The expected-message pattern in the test that a cost with a pole is solved on its side of the pole is wrapped so that its optional "towards a pole" clause is split across lines, which makes it hard to read. It should be rewrapped to match the tidying done elsewhere, with the assertion unchanged.

At present the pattern in CostsWithAPoleAreSolvedOnTheirSideOfIt is built from three adjacent string literals. The optional group "(, towards a pole of the target \S+ away)?" opens at the end of one literal and closes partway through the next. A reader has to join the pieces in their head to see what is optional. The source files alongside are getting the same treatment: long comment and expression lines are being rewrapped.

I want the group to start a literal of its own and stay whole, so I break after "along r" and again before "target function". The joined string has to stay character for character the same. The absence of a space before the group and the space at the second break are what I need to check, because the literals join with nothing between them. The matching should not change at all. Both kinds of message still pass: the one with the pole clause and the one without it. The alternative wording "The target function seems to have no minimum (it keeps decreasing)." is left as it is. No new test is needed. The existing test passing unchanged is what proves the regex is the same.